The CLAP and VST3 effect bindings each keep their own copy of the same machinery. Each has its own maximum block size, its own state-size limit, and its own per-slice channel pointer arrays. Each has a routine that cuts a block at parameter-change points, and each applies host parameter values by its own rules. These copies have already drifted apart: CLAP checks finiteness on plain values, while VST3 clamps normalized ones. The wrappers should share one processing and parameter-setting path, so that every format cuts blocks and takes host values the same way and a fix lands once.

Today the CLAP class declares kMaxBlockSize, kMaxStateSize and kMaxChannels itself. It keeps four fixed arrays of span pointers, capped at kMaxChannels, and a mStateScratch vector. ProcessSpan is a template that moves the host's channel pointers to each span. ApplyEvent sets a parameter directly, sends the value to the editor and calls OnParamChange. The VST3 wrapper repeats the same pattern with mSlice32/mSlice64, ProcessSlice and its own kMaxBlockSize and kMaxStateSize. The duplication is the problem: two sets of limits, two slicing loops, and two sets of host-value rules.

I want IEffectProcessor to own the slicing. Each wrapper describes its block's changes through an IBlockChanges interface with Count, Offset and Apply. CLAP wraps the host's clap_input_events_t in a small adaptor inside its processing source. Count and Offset clamp to INT32_MAX, and Count tolerates a null list or a missing size or get function. VST3 exposes its sorted mPoints the same way. Both wrappers then set parameters through SetParamFromHost, telling it whether the value is plain or normalized. That is why ValidParam stays in the CLAP header but IsSteppedParam and IsBypassParam go: the stepped and bypass handling belongs with the shared setter. I could instead have factored a helper inside each wrapper, but that keeps two loops that will drift again.

The CLAP header loses its constants, arrays, scratch vector and the ProcessSpan declaration. VST3 switches to IEffectProcessor::kMaxBlockSize in SetupProcessing. Process in CLAP goes through GuardHostCall and returns CLAP_PROCESS_ERROR if something escapes. I am also tightening the LoadState comment: a host should hand back only what SaveState wrote, so anything else fails and leaves every parameter as it was. The state-size limit probably moves into the shared state-stream code; that still needs checking.

Tests should cover these cases:
- Events at offsets beyond the block, or out of order, are still applied at a sane cut.
- A parameter id at or above NParams is ignored.
- Non-finite plain values are rejected and out-of-range normalized values are clamped, exactly as before.
- Blocks longer than the maximum still run in slices.
- A truncated or oversized state chunk leaves parameters unchanged.